Parts of the test sources do not follow the project's formatting style. Continuation lines in QCOMPARE calls are out of alignment, and trailing comments sit in the wrong column. Because of this, running the formatter over the tests produces churn. The tests should be made to match the formatter's output exactly, so that later reviews show only real changes. No test behaviour should change.

This test file has two multi-line QCOMPARE calls on boxes(). In both, the second QStringLiteral is indented two columns past the first element of its QStringList. The formatter aligns a continuation under the first element, not under some other column. There is also a trailing comment, "a write after the retried one", after the words(1292, 1) comparison. The formatter wants it aligned with the comment on the line above it, "used up". None of this is a logic problem. The file simply drifted from what the formatter emits. Other test files probably have the same drift, such as long for-range initializer lists, regex literals past the column limit, and an include order that is not alphabetical. Those need the same pass.

I will run the formatter and not hand-edit, so the result matches what it will produce next time. I will check that only whitespace moves. String literals, expected values and comparison order must stay byte-identical, because the Cyrillic messages are compared exactly. The right check is a rebuild plus the existing tests passing unchanged. Running the formatter a second time should then give no further edits.